The video format container still lists every timing getter by hand. Most of its setters and settings pass-throughs also exist only to forward to the settings object it holds. The settings class now takes its values from the single field list, so each new or renamed timing field means editing the container as well, and the two can drift apart. I want the container's getters to follow the same list, and the setters that do no checking of their own to forward plainly. Behaviour must stay the same: range-checked setters keep checking, and every getter still reports the working copy's value.

Today VideoFormatContainer declares one getter per timing value, from FormatGetHorFreq through FormatGetVidFNumber. Each is an inline one-liner returning the same call on m_VFSettings. Several setters are only declared: FormatSetHorFreq, FormatSetName, the two front-porch setters, FormatSetPixelClock, FormatSetType, FormatSetVidFNumber and FormatSetAdjustedForTriLevelSync. The same goes for FormatGetNameMinMax, FormatSetAllData, SetFormatByName and DiffAndCallIF. As far as I can tell their out-of-line bodies do nothing but forward to m_VFSettings. VideoFormatSettings, meanwhile, now derives from entity::EntitySettings and drops its hand-written per-field setters and getters. They now come from the field rows in VideoFormatIF.h.

The getter block is the part that has to move with the list. I'll expand VIDEO_FORMAT_VALUE_FIELDS with a small local macro that emits `::entity::RetOf<T> Get() const override` returning m_VFSettings.Get(), then undefine it at once. Using RetOf rather than T keeps the return type identical to what the interface declares for each row. The name row is an array type with a buffer-copying getter, so VALUE_FIELDS probably leaves it out. FormatGetName stays hand-written, and I need to confirm it isn't emitted twice. FormatGetPixelAspectRatio, FormatGetHRate and FormatGetAdjustedForTriLevelSync are not plain stored values, so they stay as they are.

For the setters I'm deliberately not generating them from the list too. The container adds range checks to the sizes, the vertical rate, the polarities, the aspect ratio and the scan. A blanket forwarding expansion would either silently drop those checks or need per-row exceptions inside the macro. Instead I'll keep the checked ones declared out of line and turn the unchecked ones into inline forwards. A comment will say which group is which, so a reader doesn't wonder why some setters have bodies and others don't. The pass-throughs FormatGetNameMinMax, FormatSetAllData, SetFormatByName and DiffAndCallIF become inline forwards for the same reason.

Moving these bodies into the header means the matching definitions in the container's source file must go, or the build fails on redefinition. While removing them I must check that none of them did anything beyond forwarding, such as a debug print, an extra flag or a position update. Anything like that would be lost, and that function should stay out of line. I also need to confirm that the generated settings setters keep their old names and argument types, since the inline forwards call m_VFSettings.FormatSetHorFreq and the others by name. FormatSetType's refusal of a class above 32 now lives behind the settings side, and the forward has to pass its result through unchanged. The horizontal and vertical position setters are not interface members and are left as they are.

The edge cases are mostly about return values and flags. An unchecked setter must store exactly what it is given and mark the field set, whatever the value. FormatSetName must still truncate to 19 characters and treat a null name as empty. A checked setter must still return its error for an out-of-range value and leave the stored value alone, as it does now.

Tests should cover several points. First, every list-generated getter on the container returns the same value as the contained settings after both are loaded with a known format. Second, each unchecked forward stores its value verbatim, and FormatSetType returns eERR_VIDFMT_TYPE above 32. Third, the checked setters reject the same bounds as before. Fourth, DiffAndCallIF and SetFormatByName give the same results through the container as they do on the settings directly.